When the grid bot's state file cannot be written, orders still go out, and the failure is only logged. A buy sent that way could be forgotten after a crash, leaving an untracked holding. Unnoted buys should not be sent. Sells should still go out, because they end a holding.

Today the grid bot's recordingGateway calls Store->AddUnknownOrder in its before-send hook. If that fails, it logs "Failed to write the state file" and returns nothing, so the order is placed anyway. The hook's type, BeforeSend, returns void, so it has no way to veto an order. WithBeforeSend therefore always goes on to gw.Place. I'm changing BeforeSend to return a utils::Error. WithBeforeSend then answers an OrderReply that carries that error when the hook fails. The reply is "not sent", so the outcome is known and the caller won't try to resolve an unknown order.

In the grid hook, a failed write still logs as before. A BUY is refused with a "not sent: the state file cannot be written" error. A SELL goes ahead, because blocking it would trap a holding.

The other bot's recordingGateway also uses this hook. It needs the same return type, and its header comment should mention that buys are refused too.

A test can make the state file unwritable by creating a directory at path + ".tmp". It should then check that a buy is refused, with no position and no pending buy, while a sell of an earlier holding still goes out and the write error is logged.